The record table is getting a timeline beneath it. It is shown at a first start, and whether it is shown is remembered between runs. With it shown, the window is taller. The existing main-window tests check the old geometry and would break. They should keep checking the window exactly as it was before the timeline existed.

The tests in MainWindowTest check fixed things right after construction. startState compares the title and a window position of 154,109. recorderToggle compares the toggle button text after hiding the recorder. theHeightAtStartIsTheHeightAfterHidingTheRecorder compares heights once the window is shown. All three build a bare WindowFixture, which now means a first start. At a first start the timeline shows, and that adds RecorderPanel::timelineHeight() to the 426-pixel window. So the geometry these tests pin down no longer holds.

I could update the expected numbers. But these tests are about the window as it always was, and the timeline already has its own test file. Instead I pass false to the fixture's new optional timeline argument. That writes "hidden" into the settings before the window is built, so these tests keep their meaning. A short comment on startState says why. The other tests in this file probably need a look too, in case any of them depend on height.